Two empty catch blocks in BCUtility's JSON pretty-printing helpers, prettyPrintJson and prettyJsonText, are spread over two lines, with the closing brace alone on its own line. That clashes with the compact single-line form used elsewhere and adds visual noise. Collapse them so the file reads consistently, with no change in behaviour.

In prettyPrintJson, the try block parses the text with nlohmann::ordered_json::parse. If prettyJsonText returns a value, that value is returned. A nlohmann::json::exception is swallowed by an empty handler, and the code then falls through to the UTF-8 check. In prettyJsonText, the json exception handler holds only a comment and the TooDeep exception has an empty handler, after which the function returns std::nullopt. Each empty handler is written as an opening brace with the closing brace on the next line. That is purely a formatting matter, probably left over from a formatter setting that now prefers `{}` on one line for empty bodies.

I will only rewrite these empty catch bodies as `{}` on the catch line. The comment inside the first handler in prettyJsonText stays where it is, because that handler is not empty. Nothing about control flow, the exception types caught, or the return values changes. No test changes are needed. The existing tests for invalid JSON, non-UTF-8 text and too-deep nesting should pass unchanged.